When a track's last block holds the start of a segment, and the range before it was rounded up to the sound's end, that segment is wrongly judged to lie beyond the sound and reported as a faulty track. It should instead be heard and lit with that last block.

Today `SegmentBeyondTheSound` asks `CurrentRangeBytes()` where the current range starts, and that call goes on from `rangeBefore`. For compressed formats with large blocks, such as IMA ADPCM, the range before may already have been rounded up to the end of the sound. The segment that follows then seems to start at or past `WholeFramesEnd`, even though its own start time falls inside the sound. So a valid segment in the track's last block is treated like a cut-short file.

I will give `CurrentRangeBytes` a `RangeJoin` parameter. `ComputeByteRange` keeps passing `rangeBefore`, while the beyond-the-sound check passes an empty `RangeJoin()` so the segment's own start decides. The test is a six-block mono 8 kHz track of 2048-byte blocks ending at 12288. It has segments at 0–2560 ms and 2600–3000 ms, and expects S0@0, F0@10240, S1@10240 and F1@12288, with no track error.